The board table cannot show each circuit's fault current or the section that passes every check, even though the row results hold these figures. The board's "# key=value" notes, such as its name, a factor, the title block or the source, also cannot be edited from the window with undo. Both are wanted, and a notes panel must refresh when the notes or the board change.

Today BoardModel::display maps each BoardColumn to a RowResult field and ends at DropPercent, then Remark. The column enum is gaining FaultCurrent and AllChecks, so display needs cases for them. The fault current is formatted with toQString, like the drop percent. For the all-checks section, an empty value on a row fed from a source (r.withSource) should read "无" rather than a blank, so that "nothing fits" looks different from "not worked out".

For notes, the model, not the window, has to own the mutation, because a note the rows read (the source) changes every result. setNote reads the old value, calls Board::setNote, and only on a real change recomputes all rows (when rowsReadNote says the rows depend on that key) and emits notesChanged. It returns the earlier value so NoteStep can undo. setBoard also emits notesChanged after the reset so the panel reloads. Tests should check that undo restores a note, that setting an unchanged value emits nothing, and that editing the source recomputes the rows.